When a scene's records are still current, refreshing them brings each record's geometry and body copy up to date in one pass. The collision bounds are then rebuilt in a second, separate pass over every record. On large scenes that second pass runs through all the records again after the first has already finished with them. The refresh should also keep each record's bounds current while it handles that record. The resulting bounds must match what a full rebuild would produce, with the same treatment of spheres and active flags.

Today refreshScenePrimitives walks the view's entries once, and for each record it updates geometry from the world matrices. It then either refreshes or copies that record's body into BodyCopies. Bounds are computed later by PrimitiveBounds::build, which takes all the records and loops over them again. It sets the active flag and places a ball or writes and widens the box. The cost of that second loop is the trip back through every record after it has left the hand. The work itself is per-record.

Other options exist. I could keep build as it is and have the caller invoke it after refresh. That is the status quo and the problem. I could also fold the bounds math into refreshScenePrimitives, but that duplicates PrimitiveBounds's logic. Instead, build splits into begin(count, reach), which sizes the arrays and sets the reach, and buildOne(record, index). build becomes a thin wrapper over the two, so full-read paths keep working. refreshScenePrimitives gains a PrimitiveBounds<T>& parameter and calls buildOne for each record right after the body copy. The caller is responsible for calling begin first, and the header comment says so. The declaration, the forward declaration in the header and both explicit instantiations (float and double) need the new parameter. The callers of refreshScenePrimitives probably need updating to call begin and to drop their separate build; that still needs a look.

Edge cases follow from the split. If refresh returns false partway, some bounds are left stale. The records must then be read again, so the bounds should probably be rebuilt from scratch after that read; the callers need checking. A sphere with a ball still skips its boxes in buildOne, so nothing changes there. A test should check that bounds after a refresh equal bounds from build over the same records, for a mix of spheres, capsules, meshes and inactive records.